The shared-state access tests can break one another. Earlier calls by other processes, and the bytes the group-writer scribbler leaves in shared state, can leave the library's initialization count at any value. Each test should begin and end like a process that has just loaded the library. The scribbling test's lockers also need fair turns at the lock.

Right now SharedStateAccess::SetUp only checks for root and the nobody account and then opens the folder with chmod 0755. Nothing resets the per-process library state. When one test ends, the initialization count can be wherever another process's calls or the scribbler's writes put it, and the next test inherits that. I'm adding kvi::test::StartAsFreshProcess at the top of SetUp and in a new TearDown. Putting it first in SetUp means it also runs when a test is skipped, and the TearDown call means no leftover state reaches whatever runs next. I prefer one shared reset over terminating by hand in every test. The lock-sharing tests elsewhere now assert that initCount is 1 after KviDfInitialize, and their child processes call KviDfTerminate. That only works if every process starts from a clean count.

In the scribbling test, each locker now sleeps 100 microseconds after each attempt. Without the pause, one thread can keep winning the lock in a tight loop and the others get few turns. The test should still show that nothing crashes and that there is never a second holder under scribbling.